Today a large archive only starts unpacking as it arrives once the walk reaches its entry. It then unpacks on a single shared thread, and that same thread also digests and writes the output. Large archives downloaded ahead therefore sit idle until the walk gets to them. We want several of them to unpack while they download, faster each, so they are ready or nearly ready when the walk arrives.

Right now TUnpackArriving takes a TTaskPool from the caller, and DownloadPending passes it a one-thread pool. One task there reads the arriving stream, unpacks it and feeds the staged sink. So decompression, digesting and writing all share a single core, and only one archive is in flight, started when the walk takes that entry. I want the unpack to begin from the moment a transfer starts, with up to a few at once. The caller's shared one-thread pool can't do that. If I widened it, the unpacks would contend with each other. So each TUnpackArriving will own a two-thread pool_. One thread unpacks. The other runs a TWriteBehind wrapped around the staged sink, which digests and writes off the unpack's thread. Finish() has to come after CopyUnpacked so the last writes and the digest complete before the task ends.

The task captures pool_ by reference, so pool_ must outlive the task. The destructor waits for unpacked_ and is said to cancel the transfer first so the unpack ends, but its body and the member destruction order still need a look. If the copy throws, I also need to check how TWriteBehind is torn down. Tests should pin down a correct digest and output after a multi-chunk archive, error propagation from both threads, and cancellation mid-transfer.